The MPEG audio decoder library only ever delivers signed 16-bit little-endian PCM. Applications that want more headroom or higher resolution, such as 24-bit, 32-bit integer or 32-bit float output, cannot get it. They also have no way to tell how many samples were clipped to fit the integer range. I want a per-handle choice of output sample format that is fixed while a file is open, with 16-bit kept as the default so existing callers behave exactly as before. I also want a clip count the application can query after or during decoding.

Today the library hard-wires the output encoding. The header promises 16-bit little-endian PCM, and the read description says whole sample frames are 2 bytes per channel. On the decoder side, setOutput asks libmpg123 for MPG123_ENC_SIGNED_16 only. formatUnchanged also compares the stream's encoding against that constant, and decode trims what it got to a multiple of 2 * channels. libmpg123 can synthesise 24-bit, 32-bit and float output, and it keeps a clip counter. We expose neither.

I'll add four format values: S16 at 0 as the default, then S24, S32 and FLOAT32. Each is described in the header with its byte size. For every one of them zero bytes mean silence, which matters because silence padding keeps working unchanged. A setter and a getter go next to the channel-mode pair, and a clip-count getter is added too. The choice behaves like the channel mode. It takes effect at the next mpeg_OpenFile and does not change the file info. It survives mpeg_Clear. While the file is open the setter refuses with MPEG_ERR_ALREADY_OPEN, but only when the requested format differs from the current one, so setting the same value is harmless. An unknown value gets MPEG_ERR_BAD_ARGUMENT. Because these are new entry points, MPEGDEC_VERSION goes to 21 while the application still accepts 20 and above. The C++ wrapper has to cope with an older module whose setter is missing. It accepts S16 there and reports anything else as unsupported, and the getter falls back to S16.

In the decoder, a small mapping turns the format into a libmpg123 encoding, with 0 standing for invalid. setOutput stores the encoding and the sample byte size from mpg123_encsize, and formatUnchanged compares against the stored encoding rather than the constant. I'd rather derive the size from mpg123_encsize than hard-code 2/3/4, so the two can't drift apart. decode needs care. libmpg123 fills all the room it is given, even splitting a sample frame, and with 3-byte samples kDecodeChunk is probably not a multiple of the frame size. So I round the requested room down to whole frames before reading, and still trim the result to whole frames.

The clip count comes from mpg123_clip, which returns the clips since its last call and so resets as it reads. The instance therefore has to accumulate it. It must be zeroed on open, reset and positioning, and it must keep its value after close until the next open or a new binding. I'll document the caveats plainly. libmpg123 counts per sample and per channel, and it counts whole synthesised frames, so the count runs ahead of reads. It also includes samples from decode-ahead during positioning and from the trimmed gapless delay and padding. Float output never clips, so its count stays 0. A negative return is treated as 0.

The application side has to build the right WAVEFORMATEX. That means 16, 24 or 32 bits per sample, and the IEEE float tag for FLOAT32. Block align and bytes per second follow from those. BytesPerFrame grows with the sample size. Positioning decodes one MPEG frame into a scratch buffer, so at 1152 samples times the block align that buffer must still be large enough. Assignment between wrapper objects should carry the format along.

Tests should pin down several things. For each format, on both a stereo 44.1 kHz file and a mono 24 kHz layer II file, check the PCM format tag, bits, channels, block align and bytes per second. Check that BytesPerFrame equals 1152 times the block align and fits the scratch buffer. Check that the default is S16. Check that changing the format while open throws and leaves the old value in place. Check that value 7 is refused, that the clip count is 0 for fixtures below full scale, and that assignment copies the sample format.